The run history records each component's image with a hash taken from the file on disk when the attempt is logged. If the file changed after the updater read it, or cannot be read then, the hash does not match what went to the instrument. The history should record the hash of the exact bytes each procedure read and sent. Each record should also land whole in a private, user-owned regular file created with mode 0600 and never reached through a symbolic link, so a failed write cannot leave half a line.

Today `RunHistory::Attempted` computes `FileSha256(imagePath)` when it first sees a component and image pair. That re-reads the path at logging time, after the procedure has already sent its bytes. The file can be replaced or removed in between, so the recorded digest describes whatever sits on disk, not what was written. I want the digest to come from the buffer the procedure actually sent. So I add an `ImageRead(path, bytes)` hook that stores `Sha256Hex(bytes)` in a map keyed by path. `Attempted` then looks the path up there, leaves the hash empty if nothing was read, and refreshes the hash on a retry that read again. `FileSha256` goes away, and `Sha256Hex` takes a byte vector instead. The dispatcher has to pass a callback into `ProgramProcedures` that forwards to `History.ImageRead`.

`AppendHistoryLine` currently opens an `std::ofstream` in append mode. It follows whatever is at the path, uses the default permissions, and can leave a partial line behind. I move to `open` with `O_NOFOLLOW`, `O_APPEND`, mode 0600 and `O_NONBLOCK`, so a FIFO at the path cannot block the program. After opening, I check with `fstat` that the file is regular and owned by the effective uid. I write the line in a loop that retries on `EINTR`, and if a write fails part-way I truncate back to the length the file had before.

Tests should pin down several things. The hash must follow the bytes handed to `ImageRead`, even when the file changes afterwards, and it must be empty when nothing was read. Appends must be refused with a clear reason when the path is a symbolic link or not a regular file. A new file must be created with mode 0600.